The failed-read CSV test has to build a file over 2 MiB to get three reads per pass, because the reader takes 1 MiB at a time. Tests should be able to force several short reads on a small file. Then the test can use only a few hundred records, and short reads from pread get exercised too.

InterceptedReads records each read's offset and can fail a call with EIO when its before_ callback says so. Otherwise it forwards the call to the saved read function with the size the caller asked for. So the only way to get several reads per pass is a file bigger than the reader's 1 MiB chunk. That is why AFailedReadIsAnErrorAtEveryRead uses 88000 records and offsets in MiB. Changing the reader's chunk size for tests would touch production code. Capping the size passed to saved_ keeps the change in the test helper. pread may legally return fewer bytes than asked, so the reader should already handle a short read.

I'll keep a limit_ that defaults to SIZE_MAX, so other users of the helper see no change. A setter lowers it, and every forwarded call uses the smaller of the requested size and limit_. The setter isn't const, so the test's `const InterceptedReads` objects have to become non-const. The test then uses 4 KiB reads and 350 records, with expected offsets at multiples of read_size. It should check that the third read begins inside the last line, so that a failure there would cut 175 to 17. It should also check that every read number, when failed, gives the "could not read file" error.